The DAQ controller keeps a pointer to the main window, but it never tells the window anything. The module list and the clearing of panels on reset are only described in comments, because the window has not been part of the library. The window should now hear both. It should get the module list when it is attached and whenever the list is refreshed, and it should hear a clear when the DAQ is reset. Each call has to reach it on the GUI thread, even when the request comes from another thread. Calls must arrive in the order they were made. A list that has been overtaken, or a call to a window that has since gone, must never arrive.

Today `DAQcontroller::set_module_list` computes `module_ids()` and posts the run menu update for "main". It then stops, leaving only a comment about `MainWindow::set_module_list`. `reset_daq` deletes our modules and likewise only mentions `MainWindow::clear_modules`. The window pointer is a plain `MainWindow*`. `set_module_list` may be called from worker threads, so reading that pointer there is unsynchronised. Calling GTK code from such a thread directly would be wrong in any case.

I'll program against an abstract `MainWindowView` with `set_module_list(ids)` and `clear_modules()` rather than the concrete window. That keeps the library free of the real window and lets a test supply a fake. The stored pointer becomes atomic. A single private route, `tell_window`, handles both kinds of call. On the GUI thread it delivers at once; from anywhere else it posts the call with `idle_call`.

Posting alone does not solve the ordering problem. A worker's list can be queued, then `reset_daq` on the GUI thread clears the panels immediately, and the queued list would then restore modules that no longer exist. So I number every call from an atomic counter. Delivery keeps the highest number delivered so far, touched only on the GUI thread, and drops any call numbered below it. Delivery also re-reads the window pointer. A call that was posted before the window was set to null therefore reaches nobody.

`set_main_window` sends the list only for a non-null window. `reset_daq` sends a clear only if a window is present.

The test should use a fake view that records its calls. It needs to pin down four things. Attaching on the main thread delivers the list synchronously. A call from another thread arrives only after the main loop is iterated. A posted list overtaken by a reset is dropped, leaving "clear" as the last call. A call pending when the window is detached is never heard. An idle module should be present alongside the synthetic ones, to check that it is not listed.